The incremental hex dump writer and reader can be re-entered. If a write() or feed() calls back into Python, for example while reading the buffer of its argument, and that code calls the same object again, the inner call changes buffers the outer call still points into. A nested call should raise RuntimeError instead.

Today writer_write and reader_feed check only that the object is not closed or finished before they get the argument's buffer and start changing pending or carry state. Getting a buffer can run Python code, and so can later steps. Reentrant use therefore reaches in while the outer call holds pointers such as w->pending and view data. The fix I want is a per-object busy flag. The usable checks refuse with RuntimeError while it is set, and it is set for the whole of write, close, feed and finish. I'll put a small RAII guard in the shared header so every return path clears the flag. It needs deleted copy operations so it can't be duplicated by accident. The busy check has to come before the closed or finished check, so a nested call gets RuntimeError rather than ValueError.

In writer_write I'll also restore received, pending_size and offset_width when a step fails, so a failed call leaves the writer usable. I still need to look at whether close() gets the same guard. Tests should use a buffer-exporting object whose export calls write or feed again on the same object. They should check for RuntimeError and that the outer call still finishes. They should also check that the object can be used normally afterwards, which shows the flag was reset.